The print-layout tests hard-code the scoreboard's twip geometry a second time: the display box's width and height, and the width and height of the round, team and dart status boxes. They also pass the game type around as a bare string like "CRICKET" or "301". If the window's layout moves, or the game type stops being a string, the tests silently check the wrong boxes or no longer compile. The tests should measure against the very same geometry the window builds its widgets from, and should name games the same way the match code now does.

Right now this test file builds kDisplayBox from the literals 3375 by 8415 twips. StatusLinesFitTheirBoxes carries its own table of widths (1455, 1575, 1575) and a shared height of 375. Those numbers match what the scoreboard box code passes to twips_rect today, but nothing ties the two together. The fit tests only mean something if they check the real boxes. A drift in either place would let an overflowing scoreboard pass.

The window code is being moved onto a shared set of named rectangles and lines in main_window/layout.h. That means layout::kDisplay, kRoundNum, kTeamNo and kDartNum, each carrying at least a width and height in twips, plus the line positions. The twips conversion header moves to common/units.h. Given that, the clean fix here is to include both headers and read the sizes straight from the layout constants. Keeping the literals next to a comment saying "must match" is the alternative the old code implies, and it is exactly the duplication I want gone.

For the status boxes I'll change the anonymous struct's field from an int width to a TwipsRect. Each entry then holds the whole placed rectangle, and the test room uses both place.width and place.height. That also drops the assumption that every status box is 375 tall. The room still starts at the origin, because layout_print_list places items relative to the box, so only the size matters and not the x or y offsets. I should check that TwipsRect is visible here unqualified. The lines suggest it lives outside the layout namespace while the constants live inside it, but I'll confirm against the header.

The second thread is the game type. Elsewhere the match code now takes quendel::GameType, with Cricket, Game301 and Game501, in place of strings. The setup panel returns it, board_for_game takes it, and the fake screen records game_name(game_type). So full_state takes a GameType, and FitCase holds one instead of a const char*. Every call site switches to the enum: the parameterised Values, the cricket row test and the status test. The parameter-name lambda can't concatenate an enum. It uses quendel::game_name to build the test name instead. That function probably returns std::string, which would let "game_" + ... work without the std::string wrapper. I need to confirm the return type.

There is one edge for the generated names. gtest requires parameter names made only of alphanumerics and underscores. Whatever game_name returns for each value has to satisfy that, or instantiation fails at runtime. The old names were "CRICKET", "301" and "501". If game_name keeps those, nothing changes in the test IDs, but I should check what it actually returns.

As for what the tests pin down, the behaviour stays the same. Every item laid out for the widest boards in each game has to sit inside the display rectangle. Items sharing a cricket row must not overlap. The round, team and dart status texts at the extremes set up in StatusLinesFitTheirBoxes have to fit their own boxes. The difference is that those boxes are now by construction the ones the window uses, so a layout change is tested automatically rather than needing a parallel edit here.